The content check passes a JPEG as long as its structure is right: the frame header, the restart markers and the end-of-image marker. It does not notice damage inside the compressed picture data. A file with bytes overwritten mid-stream, or one cut short with its end marker put back, still passes, yet the program cannot decode it cleanly. The check should name such a file and report the decoder's own complaint.

Today checkFile parses the markers and records problems for a wrong frame type, unexpected restart markers, or a missing end-of-image marker. The entropy-coded data itself is never looked at, so damage that leaves the markers intact slips through. The only dependable way to find it is to decode the data the way the program does. So I will run libjpeg-turbo over the whole picture into a BGRX buffer of width × height × 4 with TJFLAG_STOPONWARNING, which makes a warning count as a failure. The complaint is the text from tjGetErrorStr2. It is reported as a "picture data" problem whose expected value is data that decodes without a warning. I create and destroy the handle inside one small helper, and I return a message if the decoder cannot start at all.

I decode only when problems is still empty. If the structure is already wrong, the decoder would just repeat that fault in its own words, and the width and height taken from the header could be meaningless. Reaching this point means the damage lies in the data. The file now needs turbojpeg.h, and the build must link libjpeg-turbo, which probably needs a look. The tests should damage image5.jpg in three ways and pin libjpeg-turbo's exact texts. Overwriting the middle with zeros should give "extraneous bytes before marker 0xd9". Overwriting it with a pattern, or cutting the file short and putting the end marker back, should give "premature end of data segment".